The collection command tests are looser and longer than they need to be. The add test only checks that certain lines appear somewhere in the output, so an unexpected or reordered line, such as the "Starting the first collection" message or the middle history line, could go unnoticed. Two separate history tests cover nearly the same ground, and date setup repeats parsing boilerplate. I want these tests to pin the exact output, fold the overlapping history cases into one, and use the shared date helper, so that regressions in the printed progress show up clearly.

Today the add test runs `add` without a terminal and checks the output piece by piece: the "Added demo (...)" line, "Counting code lines", "Counted 10 code lines", the first and third history lines, "Imported 3 history snapshots", "First collection complete", and that no carriage return appears. It never looks at the "Starting the first collection" line or at "2/3 Add the helper [claude]", and it cannot tell whether the lines come in the right order. The stored project is then checked with five separate assertions on path, description, type and the two snapshot counts.

The cause is just that substring matching is too forgiving for output that is fully deterministic. `makeRepository` builds three commits with fixed messages, and without a terminal the progress printer emits plain "n/total label" lines, so the whole output is known ahead of time apart from the repository path. I will compare `run.out` against one exact string built around `repository->pathString()`. That also makes the separate "no \r" check unnecessary, since any stray control character would break the equality. Because this CLI test now fixes the plain-line form end to end, the separate ProgressPrinter unit test for plain lines can go.

For the stored project I will compare a `std::tuple` of path, description, type and the scc and gitHistory counts against the expected tuple. One assertion prints every field on failure, which is about as readable as five and shorter. I need to check the element types line up: `"A demo"` against a `std::string` compares fine through `==`, and `1u`/`3u` against whatever `storedSnapshots` returns should compare without trouble, but it is worth a glance at its return type.

The two history tests overlap. One imports every commit of the `makeRepository` fixture with no interval; the other builds its own repository with four dated commits and checks `--interval 0` before the weekly sampling. I will merge them: the dated repository serves both, with plain `history demo` checked exactly against "1/4 2024-01-10" through "4/4 2024-03-01" plus "Stored 4 history snapshots for demo", and a quick check that `--interval 0` still stores all four. The commit messages are the dates themselves, which keeps the expected string self-explanatory. The weekly sampling part of that test stays as it is.

For dates, the fixture used to carry its own `fixedDate` wrapper around `platform::Iso8601::parse(...).value()`, and this file called the parser directly. I will switch to the shared `utc(...)` helper from `tests/support/LocalDate.h`, include that header, and drop the `platform/Iso8601.h` include here, since nothing else in this file parses dates. The other CLI test files and the fixture move to the same helper, so the suite reads consistently.

What the tests should pin down: the complete, ordered plain-text output of `add`, including the starting line and every history step; the full stored state of the project in one comparison; exact per-commit progress for an unsampled `history` run; and that an interval of zero behaves like no interval. The third fixture commit is dated `platform::currentDate()`, but its label is its message, so the exact `add` output does not depend on the clock.